The puzzle maker gives no feedback on whether the cryptograms being built are actually solvable or how hard they are. The author only finds out by checking each one separately, or too late. The main window should check the cryptograms in the background as the author works, and check again whenever a command changes one. It should show the result for the selected cipher kind in the status bar, with a busy indicator and a warning when something looks wrong. A "Check Puzzle..." command on the Tools menu, bound to F7, should open a window with the details.

Today the main window's commands all run through runGuarded, which catches errors and then calls updateModifiedMark. Nothing checks the cryptograms themselves. The status bar is built from a fixed array of seven label panels in buildStatusBar. The Tools menu goes from the table commands straight to Game Edition. The work of this change is to fit a background checker into that structure without touching each command.

The natural hook is runGuarded. Every command already passes through it, so a single refreshChecks call after updateModifiedMark brings the checks up to date after any edit. The alternative of having each command mark its own cryptogram as dirty would be scattered and easy to forget. To keep refreshChecks cheap, it should only recheck a cryptogram that actually changed. The checker needs to compare the current rated cryptogram with the one it last checked, so RatedCryptogram gets a defaulted operator==. The checking itself lives in a separate PuzzleChecks object, and the header only forward-declares it. The window holds a raw pointer to it, probably parented to the window so Qt cleans it up.

The solver and language model sit behind a RatingEngine. Tests need a fast, predictable one, so I expose setRatingEngine alongside the existing seams setPauseFunction and setPrinterSetup. The comment makes clear the engine must outlive the window, because the window only borrows it.

For the status bar, buildCheckPanel runs at the end of buildStatusBar. It adds a busy bar (CheckBusy), a result button (CheckBtn) and a warning button (CheckWarnBtn). Because these come after the seven panels, the indexes of those panels stay the same. showCheck shows the check for whichever kind is selected, both in the bar and in the Check Puzzle window. That window is held in a QPointer, like m_help, so closing it does not leave a dangling pointer. Opening it again should reuse the window if it still exists. Several edge cases need care: a result that arrives after the cryptogram has changed again should be thrown away, switching kinds must update the display, and loading a new puzzle should cause a full recheck.

Around the window, the Check Puzzle command is added in buildToolActions with F7 as its shortcut. In the menu it sits between separators, after the Vigenere table and before Game Edition, so the menu-order test needs the new entry. The header comment listing the command groups should now mention the check group. Beyond that, tests should pin down a few things with a stub engine: an unchanged cryptogram is not rechecked after a command, an edited one is, and F7 opens a single window that follows the selected kind.